Reading curves from binary files is slow when they hold many keys. Every key goes through the general per-value reading, with its type checks and stray-value handling, even though nearly all keys in files from the current version use one of a few fixed layouts: linear, constant, flat auto, or user tangents with optional weights. Large scenes load noticeably slower than they should. Those common keys should load faster. Results must stay identical to today's, including how damaged or out-of-order keys are dropped and how a kept flat auto key clears the incoming weight of the key before it.

Today `ReadOne` builds every key the same way. It reads the time, skipping stray values before it in a binary file, then the value and the letter, then whatever that letter implies, checking the type of each value as it goes. It copies the finished key into `mCurve` and remembers `mPreviousLetter`. The values come from a reader that decodes the field in batches of `kBatch` into `mBuffer` and hands them out one at a time through calls like `Double()`. That path has to cope with old versions, text files, other time types and damage, so it is general and branchy. It pays that cost on every key, even when the key is one of a handful of fixed shapes.

My plan is to look at the decoded values directly before taking the general path. I'll give the value reader a `Window(count, available)`. When fewer than `count` values remain in the buffer and more are left in the field, it moves the unread tail to the front with `memmove` and tops the buffer up with `FieldReadValues`. It then reports how many values are contiguous. A matching `Skip(used)` advances `mNext` and lowers `mLeft`. The buffer can still end early where the field holds a string or embedded value, so `available` may be less than asked for. Every lookup goes through a check of the form `k < available && type matches`.

`FastKey` runs only for binary files at `kKeyVersion` or later with `'L'` times, and not right after a `'B'` key, which probably needs the general handling. It asks for 9 values. That is the longest layout: time, value and letter, then the tangent letter, two derivatives, the weight letter and up to two weights. It matches time `'L'`, value `'D'` and letter `'C'`, then one of the four layouts. It returns false for anything else. Refilling inside `Window` changes where values sit in the buffer but consumes none, so nothing has to be undone after a refusal. I'm choosing a fallback like this over reworking `ReadOne` itself. The general path stays the single authority for every odd case, and the fast path only has to be right about what it accepts.

Ordering is the delicate part. Every check has to come before any side effect. A time of `LLONG_MIN`, or a time not after the previous key's, sends the key back to the general path, which decides what to drop. The flat auto case calls `ClearNextLeftWeight` on the previous key only after the time check has passed. Otherwise a duplicate-time auto key that ends up dropped would strip a weight the general path keeps. For user keys, I check that the weight values the weight letter calls for are present and typed `'D'` before I touch the key. Right weight comes first, then next-left. A constant key reads `'n'` as next and anything else as standard, and that should match what the general path does with the same letters.

The fast path also has to keep the bookkeeping the same: it increments `mGood` and sets `mPreviousLetter` to the key's letter, just as the general path does, so the following key sees the same state either way. The `'B'` exclusion depends on that.

The damaged-key test should now pin this down. A flat auto key that repeats the time of the preceding user key is dropped and leaves that key's `KFCURVE_WEIGHTED_NEXT_LEFT` in place. A flat auto key with a later time is kept and clears the previous key's weight mode to `KFCURVE_WEIGHTED_NONE`. It is also worth checking that keys with weights, constant-next keys, and a field whose key straddles the refill point read the same as before.